The report tool's totals printing (printTotals in report_product) assumes every ledger stores QXLINE compactly, in klv_compact_QXLINE with the non-key fields in the JSON column klv_rest. A ledger set up before the output tables were stored that way has only the plain QXLINE table, one column per field, and the tool fails on it. It should print the same totals from either layout, so older ledgers can still be reported on.

Right now printTotals builds one query that always reads FROM klv_compact_QXLINE. Every field outside the key, meaning ROWID, each COL column from bench::comparedColumns, and RECTYPE, goes through the rest lambda, which wraps it as ifnull(json_extract(klv_rest, '$.field'), empty). On an older ledger that table and that JSON column don't exist. The prepare call then fails, and the tool prints its "report_product: sql: error" message instead of the totals.

I'll find out which layout the database has by querying sqlite_master for a table named klv_compact_QXLINE, and call it compact only if the step returns a row. If the probe fails to prepare, compact stays false and I fall back to the plain table. Finalizing a null statement is harmless, so I can finalize unconditionally. Another way would be to try the compact query and retry with the plain one when prepare fails. That would hide real SQL errors, though, so I'd rather ask the schema directly. For the plain layout, the rest lambda returns just the bare column name, and the FROM clause picks QXLINE. SECTNO, SEQNO and ROWSEQ are key columns and are referenced the same way in both layouts. The ifnull defaults exist only because compact storage drops empty values, and plain columns hold them directly, so the defaults aren't needed there. I should probably check that plain QXLINE really has a column named ROWID. Otherwise it could resolve to SQLite's implicit rowid.

A test should build one plain-layout ledger and one compact-layout ledger with the same rows. It should check that printTotals reports identical totals for a given seqno from both, and that only RECTYPE 1 rows are counted.